The key assignment panel cannot take a key that the desktop would otherwise act on. Only keys typed into its capture box ever reach it, so shortcuts and other global keys cannot be assigned. Capture should take the whole keyboard while it is on and give it back whenever it has no reason to hold it: the window is hidden or left, the device changes or goes away, or the program exits. Other programs should also be able to send Game_Start, Game_End, Game_Kill and Game_Death over the application link to switch the current device's effect. Both need to be testable without the session bus or a real X server.

Today the main window derives from WindowImplBase and hid::DiscoveryReceiver only. Its Notify hands everything it does not return on first to router_. Nothing in it can take the keyboard, so the key assignment panel sees only what lands in its own edit box. The application link is created only when options_.useSystemBuses is set, and always on the session bus. A test therefore either has no link at all or touches the user's real bus.

For capture I want the window itself to be a hook::HookTarget that owns a hook::CDeviceHook. A captured key then arrives through OnKeyHookMessage on the UI thread, and I forward it to the current device's panel. I could have put the hook inside the panel, but the panel does not know when the window hides, when the device switches, or when the program exits. The window does, so it should own the grab. In the header I declare SwitchKeyCapture for the panel's on and off request, ReleaseKeyCapture for the single release path, and RouteToKeySetPanel so Notify can offer a message to the current panel before router_ sees it.

The backend has to be injectable. I add an inputHook factory to Options, and when it is null the desktop's own backend is used: a keyboard grab under X, nothing elsewhere. Capture then has three outcomes. If Install returns 1 the keyboard is ours. If it fails under the xcb platform, another program probably holds the keyboard, and the panel should say capture is unavailable. On any other platform there is no desktop keyboard to take, so the panel falls back to capturing only the keys typed into its edit and says so.

The main risk is a grab that outlives its reason, which leaves the user without a keyboard. So release happens in several places. I override hideEvent. ReleaseKeyCapture runs on device switch and removal. The destructor uninstalls the hook before the pool's threads are stopped. ReleaseKeyCapture must also tolerate a hook that was never installed, so it checks that hook_ exists and only logs when Uninstall reports a real release.

Game events need the link to know which effect numbers the current device has. IsAcceptedIncoming now takes a bit mask, and the link stores it atomically because the bus object's thread reads it. The window supplies the mask through a new UpdateGameEffects, which I need to call whenever the current device changes or is removed. For tests I add linkBusAddress to Options. When it is set, the link starts on a private connection even if useSystemBuses is false. The sleep watcher stays tied to useSystemBuses, so I split that block in OnWindowInit.

Tests should pin down the following. With an injected backend that accepts the grab, a captured key reaches the current panel. Hiding the window, switching device or exiting releases the grab. When the install fails, the panel shows the right state for the platform. On a private bus, a Game_Kill naming an effect the current device lacks is dropped, one it has is handed on, and a wParam above 2 is dropped.